The test for stopping an endless slideshow with Esc hangs whenever Esc fails to close the window. The show never ends, and the run dies at the test time limit with no useful message. When the close is missing, the test should fail quickly and say so.

Today the test ticks Check1 so the slideshow repeats, then clicks Command1, which runs the show until something stops it. The Esc during the wait is supposed to close the form. If that close never happens, the click never returns. The checks on elapsed time, isClosed and visibility never get to run. The suite just hangs until its overall timeout, which hides the actual fault.

I'll add a single-shot watchdog QTimer that fires after 5000 ms, with the form as the context of its timeout connection. If the form is already closed, it does nothing. Otherwise it records that it fired, unticks Check1, sets HScroll2 to its minimum so the current wait ends quickly, and clicks Command4 to request a stop. After the click returns, a QVERIFY2 on that flag fails with the message "Esc during the wait did not close the window". That failure comes before the later isClosed check would also fail. The timer lives on the stack, so it is gone once the test leaves scope. No production code needs to change for this.